When a project folder holds several .tex files, the editor picks the main file as the one that opens a whole document with \documentclass as its first command. A root that starts with a few definitions before its class is rejected today. Examples are \def\draftmode{1} as a flag its class reads, a \newcommand, a \let, or an \if@draft set up between \makeatletter and \makeatother. The folder then opens on the wrong file. Such definitions should be allowed to precede the class, as \RequirePackage and \pdfoutput already are, and their bodies should not count as document content.

The scanner decides whether the class comes first by walking the head of the file. For each command name it checks `may_precede_class`, a fixed list of thirteen names such as RequirePackage, pdfoutput and relax. Anything outside the list, and any other non-space text, falls through to `content()`. That ends the hope of the class being first. So `\makeatletter` alone disqualifies a root. So does `\def\autoxrefs{1}`, both for the name `def` and because the defined name and its braced body would then be read as ordinary text.

Two kinds of fix are needed. `\makeatletter` and `\makeatother` take no arguments, so they simply join the allowed list, which grows to fifteen. Definitions do take arguments, and adding `def` to the allowed list would not help, because the tokens after it would still look like content. I therefore want a separate predicate, `is_definition`, covering def, gdef, edef, xdef, let, newif, newcommand, renewcommand and providecommand. When it matches, `skip_definition` consumes the whole construct. If the construct does not have the shape I expect, I fall back to `content()`, so malformed input stays as strict as today rather than being silently accepted.

Each form has its own shape. \newif takes one control sequence. Control sequences here include letters and @, so `\if@draft` is read whole; a backslash followed by one other character is a one-character control symbol. \let takes a control sequence, spaces, an optional `=`, then either another control sequence or a single token. The three command forms allow an optional star, and the name may be braced or bare. Any number of bracketed options follow, each skipped up to its `]`, and a braced body is required. The def family takes a control sequence and then parameter text up to the body's brace. I stop at a backslash or `%` as well, so a \def whose parameter text holds a control sequence or a comment is refused instead of being scanned past. An unterminated `[` also returns false. `braced()` presumably balances nested braces, which the test body with `\textbf{2}` inside relies on; that needs a look.

The header comment on `DocumentHead::class_first` should mention definitions as things that may precede a class. The test for multi-file folders gets a case with one root that starts with \def, a \newcommand with an optional argument and a nested brace in its body, a \let using `=`, and \newif\if@draft inside \makeatletter…\makeatother. That root brings in a chapter, and it should win over an alphabetically earlier standalone document. Since the new case, like the earlier ones, would open on another file under the looser rule, the comment above that test should no longer single out the last case.